The main menu has entries that do nothing when clicked: the employee history consultation, the two completed-courses entry screens, the uniform measurements summary, and the employee history profile. Users expect these menu items to open their screens the way the other employee menu items already do. Until they are wired up, those parts of the HR application cannot be reached from the menu at all.

Features' constructor registers a handler per menu item name on the main window. Some use modalOnDemand<T> to create and show a dialog. Others keep a long-lived instance through longLived and call exec, for example menu103 with funcionario_. The menu items menu404, CursosRealizadoslayout11, CursosRealizadoslayout21, MedidasdeUniformes1 and HistricodeFuncionriosPerfil1 have no handler yet, so clicking them has no effect. I need to include the headers for TT_dig_cursos1, TT_dig_cursos2, Tfol_medidas, TT_con_hist and Trec_historico, then register each item.

The course and uniform screens need no kept state, so modalOnDemand is enough. The history consultation reads the session's operation mode, so I set ctx_.session.operacao to "Z" before calling exec, and I keep it in a member conHist_. That means the header gains a forward declaration and a unique_ptr for it. The profile screen should stay open beside the main window, so I pass it to the existing modeless helper through longLived(recHistorico_). It therefore also needs a forward declaration and a member. The item names are unusual and must match the menu exactly, so I'll check each one against the form. A test should click each item and check that the right window opens, and for menu404 that operacao is "Z" when the window opens.